The config file has no way to turn off the per-stream usage report request, and some providers reject unknown request fields. It also has no way to name reverse proxies whose X-Forwarded-For header should identify the real client. Operators need both `provider_stream_usage` and `trusted_proxies` settings, and these must be accepted rather than rejected as unknown keys.

Config::load reads each known key through the reader, then calls rejectUnknown with the full list of accepted names. A key that is missing from that list fails the load even if it was read. The Config struct is gaining providerStreamUsage, a bool that defaults to true, and trustedProxies, a vector of strings. So the loader has to read "provider_stream_usage" and "trusted_proxies" into them and also add both names to the rejectUnknown list. If I skip the second step, any config that sets them is refused. I'm placing the reads after transcription_model so the order matches the struct. The long initializer list gets reflowed, and it should still contain every existing name.

A test should load a file that sets both keys and check that the values arrive: false for stream usage and a list of proxy addresses. It should also confirm that an unrelated unknown key is still rejected, and that leaving both keys out keeps the defaults. The struct's signup balance and upload limit defaults are changing alongside this, so any tests that assert on defaults probably need a look.